Matching JSON member names when parsing each incoming package costs more than it should. Every key is compared to its expected names through a general string comparison. This is a hot path that runs on every pushed message and quote. Key matching should cost as little as it can while giving exactly the same parsing results.

Today `KAVPackage::fromJSON` walks the top-level members with `forEachMember` and first switches on `key.size()`. Inside each case it compares the key with `==` against literals such as "data", "event", "retCode", "message", "encrypt" and "msgOrder". The length is already known to match in each case. Even so, `string_view ==` probably ends up as a general length check plus a memcmp call. The quote key parser does the same.

I want a shared helper, `platform::isKey`, in the JSON header. It takes the literal as a char array reference, so N is a compile-time constant. It checks the size against N-1 and then calls `__builtin_memcmp` with that constant length. The compiler can then fold the compare into a few word loads instead of a call. I keep the size check inside the helper, so it stays correct if someone uses it outside a size switch. The results must not change. Existing tests that push 4016 events with "msgOrder", "retCode" and "data", and that push quotes, should still pass unchanged.